The user and permission registers are built around a database connection passed in by whoever opens them. That makes them stand apart from the application's forms. The visible symptom is that they open centred on the login form instead of on the main window.

They should obtain the database and session the way other application forms do, and open centred on the main window. Their tests should be set up in the same way.

Today the test fixture builds TfrmUsuarios by handing it &testDb() directly, and TfrmPermissoes the same way. The form keeps that connection and never joins the application. It also has no main window to centre on, which probably explains why it lands over the login form. Once the constructors drop the connection argument, the forms will look up the database from the running application. So each fixture has to create a kolva::test::TestApp before the form and keep it in a member declared ahead of the form. Members are destroyed in reverse order, so the form then goes before the application it depends on. I reset TestDatabase before constructing the app, as now.

I could keep an optional connection parameter for tests, but that keeps two paths alive. It would also leave the centring bug untested. The email form's tests need the same switch, from a setConnection call to a form owned through a unique_ptr.

A shell-level test should pin the outcome down. It logs in, opens both registers through the app, and checks that each one's centre falls within a few pixels of the main window's centre.